When the configured CA file cannot be read, or points at something that is not a regular readable file, the configuration check blames the CaFile field. The CA file belongs with the SMTP security settings, so the failure should be reported under the Advanced field, as SmtpSecurity errors already are. That way the user is sent to the right place in the settings to fix it.

Today the ordered configuration checks give a bad CA file its own field, ConfigField::CaFile. That holds both when the path does not exist (message "The CA file '/nonexistent/ca.pem' cannot be read: No such file or directory") and when it points at a directory such as the log directory. The SmtpSecurity check, which comes right after in the same table, already reports ConfigField::Advanced. Since the CA file is an advanced TLS option, probably edited alongside SmtpSecurity, the CA-file checks should report Advanced too.

I keep the message text exactly as it is and change only the field each failing check reports. The check order stays the same, so the first-failure test still trips them in sequence. The directory case keeps a null expected message, because its wording probably depends on the platform. Anything that maps a failing field to a UI section or highlights an input probably still needs a look, so that CaFile errors land in Advanced. The test should pin Advanced as the field for both the nonexistent-file case and the directory case.